The main window can only rename files by its existing formatting settings. There is no way to find and replace text in names, cut or insert characters at a position, change word case, or transliterate Cyrillic to Latin. We want a "Ещё правила" button next to Help that opens an extra panel holding these rules. The panel should make the window wider while it is open and leave the window's usual size and outline alone when it is closed. Every control in it must be spoken correctly by screen readers and be reachable with Tab in a sensible order.

The accessibility test file keeps one table, spokenControls, that lists each control's object name, role and spoken name. Two tests use it. One checks how each control announces itself. The other, tabOrderAndFirstFocus, walks the whole table as the expected Tab order, with Drive1 and the folder list rotated to the end. Right now the table stops at ImgApply and then the title buttons PicMini and PicClose. So the new rules button and everything in the panel are missing from both checks.

I am adding ImgRules plus the panel's twelve focusable controls. They go after ImgApply and before PicMini, in the panel's own tab order: find, replace, the three find checkboxes, position, cut, insert, from-end, the two word checkboxes and the transliteration combo. Each gets the role that matches its kind: EditableText for text and number boxes, CheckBox for the picture checkboxes, ComboBox for CboLatin. The spoken names match the labels in the panel layout. I am not adding any labels, frames or the error label, because none of them take focus.

The complication is that panel controls are hidden until ImgRules is clicked, so Tab skips them while the panel is closed. I don't want a second, parallel table. Instead I make the tab-order test data-driven with two rows, panel closed and panel open. When the panel is closed, the expected list drops the panel names but still includes ImgRules, since the button itself is always visible. When it is open, the test clicks ImgRules and then sets focus back on Dir1 before walking. That reset matters because opening the panel probably moves focus to TxtFind, which the behaviour test relies on. The check on first focus at Dir1 still runs before any click, so both rows still pin down that work starts at the folder list.

Both rows should confirm three things. The panel's controls come right after the rules button and before the title buttons. ImgRules sits between ImgApply and the panel. Closed-panel controls never get focus. The spoken-name test probably needs a look at how it handles hidden widgets, since it now iterates over panel rows as well.